When the updater is a Windows program, starting it on Linux fails with an exec-format error and the update cannot run at all. It should run through Wine, as Wine's binary-format handler would. When it cannot start, the error should name the updater as the user knows it, and should say plainly when Wine is missing.

Right now RunAndWait calls Process::Start, and Start builds its own "Cannot start '<path>': <reason>" message from the errno that Spawn returns. A Windows updater fails there with ENOEXEC. The user gets an opaque message that names the raw command path, and there is no fallback.

I don't want to put Wine logic into Process::Start, because that is a generic OS primitive. Instead the update code gets its own starter. It tries a direct Spawn first. Only on ENOEXEC, and only for a file that IsWindowsExecutable accepts, does it look up Wine via $WINE or PATH and spawn it with the path as its argument, using WineChildEnvironment. That starter needs the same wording as Start when the direct spawn fails. So I move that message into a shared, declared CannotStart(shown, error) and have Start use it too. Start's output does not change.

RunAndWait gains a `shown` name, and callers may need updating for it. Tests should pin down the plain failure message, the missing-Wine message for both the $WINE and PATH cases, and the fact that a non-ENOEXEC error never tries Wine.